Before a save, the program tries to say why saving a file would fail: the folder is missing, the path is a folder, the file is read-only, the folder takes no new files. Today the front end works this out itself with its own path and permission calls. Its answer can differ from what the file layer's replace actually does, for example in how links are followed or how read-only files are judged on Windows. The file layer itself should be able to say, without writing anything, whether a replace would be refused, why, and whether the folder or the file is the cause.

FileReplace resolves its target with SysResolveTarget and finds the folder beside it with BesideNew. It writes a new file there and then puts it in place. A target that exists but is not a regular file is written in place, and it refuses a file the caller could not write (SysMayWrite). ReplaceProblem in the front end ignores all of this. It canonicalizes with fs::weakly_canonical, checks the parent with fs::exists and fs::is_directory, and probes writability with access or _access. That is a second, independent model of the same rules. Wherever the two disagree, the user hears a reason that is not the real one. So I want the check in the file layer, built on the same primitives, and the front end keeping only the wording.

The check follows FileReplace's order. It resolves the target the same way, capturing errno right away. Then it examines the folder first, because when links cannot be followed, the missing or bad folder of the last name reached is probably why. The folder name loses its closing separator, since some systems refuse one after a file's name. A root keeps it: only when the length is over 1 and the character before is not ':'. Next it checks the target: a folder at the path is FILE_NOT_REGULAR with EISDIR. A non-regular file passes, because it is written in place and that is not tried here. A file the caller may not write is FILE_DENIED. Last, the folder must be able to take a new file, which is FILE_CANNOT_CREATE. The result goes into a small struct with the FileResult, an in_folder flag and the system's error number. Where a Windows attribute sets no errno, EACCES stands in. An empty or null path gives FILE_NOT_FOUND with ENOENT straight away.

This needs support from the system layer. Target needs a folder flag set during resolution. I also need SysFolderState, which separates a missing folder (ENOENT) from a non-folder (ENOTDIR), and SysMayCreateIn. On Windows a folder's read-only attribute does not keep files out, so SysMayCreateIn returns 1 there; only making a file would tell. The POSIX side needs the same pieces, probably built on stat and access. The header declares the struct and the function, and its comment documents each result. While in the sink code I'll add TAVL_ASSERTs on the block bounds, descriptors and byte pointers.

ReplaceProblem then becomes a switch over the result. FILE_DENIED still looks at the permission bits so it can say "the file is read-only" rather than quote strerror. Any unmapped result, such as links that cannot be followed, falls back to strerror of the recorded error, or to "it cannot be reached" when there is none. The access macros and the unistd include go away.

The tests should extend the existing failure table with the result each case expects from the check and the expected in_folder. They should show where the check and FileReplace differ. A missing directory is FILE_NOT_FOUND in the folder for the check, but FILE_CANNOT_CREATE from FileReplace. A path through a regular file is FILE_NOT_REGULAR in the folder, and a directory at the path is FILE_NOT_REGULAR on the file while FileReplace gives FILE_CANNOT_OPEN. /dev/full checks as FILE_OK yet fails to write. The tests should also require that error is nonzero exactly when the result is not FILE_OK.